The variable template `istDauer` in `format_detail`, which detects `std::chrono::duration` types, breaks the project's naming convention. Type traits and compile-time predicates elsewhere in the project probably start with an uppercase letter. This one should match so the codebase reads consistently and passes naming checks.

`istDauer` is an inline constexpr variable template. It defaults to false and is specialised to true for any `std::chrono::duration<R, P>`. `artVon()` uses it to map a decayed argument type to `Art::Dauer`. The only problem is the name. Its lowercase start probably breaks the convention used for type-level predicates and trips a naming lint. I am renaming it to `IstDauer` without changing what it does. The primary template and the partial specialisation have to be renamed together, or the specialisation would refer to a template that no longer exists. The use inside `artVon()` changes to match.

I'm not adding an alias under the old name. The template sits in `format_detail`, so outside callers are unlikely. Even so, I still need to search the rest of the project for `istDauer`, since other headers or tests may name it. No behaviour changes. The existing format tests that pass durations should keep selecting the `Dauer` branch, and a static_assert that `IstDauer` holds for a duration and not for an `int` would pin the trait down.